The calibration programs' protocols (Resolve, Argyll and PGenerator clients) are about to run beside XML-RPC. Each client must block until its own patch has gone through the renderer and been handed to the output, and several of them may wait at once, alongside the single transaction waiter. The current processed-wait treats a stopped render thread as failure and wakes everyone after every request. The clients also need the current frame size from their own threads, but the raster is render-thread only. Both gaps block the protocol clients.

Today `waitProcessed` sleeps on `m_processedCond` until the id is neither in flight nor in `m_queue`, with `m_stopped` also ending the wait. It returns `done && !m_stopped`, so a request that is already through still reports false once the core has stopped. The render loop calls `notify_all` on that condition after every request whether or not anyone waits. Its early-return path, the one that finishes `m_waiter`, notifies only `m_waiterCond` and not `m_processedCond`, so a processed-waiter on that path sleeps until its limit.

I am reworking the wait around one question: is the id still pending? The predicate becomes only `!pending()`, so an id that is done or unknown returns true at once, and only the limit gives false. A counter, `m_doneWaiters`, guarded by `m_mutex`, lets `mainLoop` and `shutdown` skip the broadcast when nobody waits. Every place that finishes a request has to notify, the early return included. `shutdown` still wakes waiters so they can re-check. I rename the condition to `m_doneCond` and the parameter to `limit`, and the header comment spells out the contract.

For the frame size I keep `m_frameWidth` and `m_frameHeight` next to `m_formatName`. The render thread probably writes them under `m_formatNameLock`, and a new accessor reads them from any thread. The render thread's writes still need wiring.

The test should cover several things. Three waiters on different ids plus one `waitTransaction` all complete after release. A wait on an id still being drawn does not return early. Done and never-posted ids return quickly. A held frame gives false after a short limit and true once released. The reported frame size matches what the render thread set.